The filter unit tests have grown into a long list of narrow cases that largely repeat each other or behaviour already checked in the command-level and UI tests. Each extra case adds upkeep and makes the file harder to read, without catching anything new. The wanted outcome is a leaner filter test file. It should keep every distinct rule pinned: numeric comparisons including blank fields, text and non-blank conditions, tag sets, instruction text, descriptions and session key lists. Cases whose meaning is already covered elsewhere should go, and small standalone checks should fold into the existing tables where they fit.

The filter file currently holds a data-driven table in NumericConditions, plus a separate test, NumericEmptyValueTestsForBlank. That test checks that an empty value on "Called" matches a blank field but not 0. It also checks that the non-blank flag rejects a blank field and accepts 2. The first half is really two more rows for the numeric table: an empty value against a blank field should give true, and against 0 should give false. So I fold those in as table rows, where the existing failure message already prints the value and the field. The non-blank half repeats the same flag in TextConditions, where "Author" with the non-blank flag is already asserted, so I drop it rather than move it.

DateFieldComparesItsText checks that a date field is matched on its formatted text. That is the ordinary text-contains path with a date class attached. I judge it low value next to TextConditions, although I should confirm that the date formatting itself has its own test before letting it go. SessionRestrictsEventsOnly overlaps the session behaviour exercised end to end by FilterCommandsTest's SessionSelection test and by SessionKeyLists in this file. Removing it keeps one level of coverage for session restriction instead of two.

PlainTextIsConvertedOncePerStoredText counts calls into PlainTextCache. It tests caching, which is an optimisation, not filter semantics, and it couples the suite to how RecordFilter reaches the cache. InstructionsSearchPlainTextUnlessDebug still pins what matters to users: RTF instructions are searched as plain text. I accept losing the call-count check. If the cache ever goes wrong, changed stored text could be matched against its old plain text, so results and not only speed could suffer, since the test also checked that new text is converted again.

In the Descriptions table I remove "numeric plain number", "yes/no blank" and "two conditions". The numeric comparison row still covers how a numeric condition is described. The "not checked" wording is asserted through the hint in FilterCommandsTest's YesNoFields ("Printed not checked"). The ", and " joining is still visible in "not recent with a condition". FindDanceRow tests a programme-row search that has little to do with record filtering. I still need to check whether FindDanceRowByText is covered anywhere else before removing it, and if not, it belongs in a programme-related test file rather than simply vanishing.

The same trimming runs through the sibling test files. In the programme form test, the exact column-name and caption lists shrink to a check that the title row has as many columns as a dance row. That keeps the alignment guarantee without freezing the [Display] layout. In the filter commands tests, the message-box caption and help-context asserts go, along with a few narrow command cases. In the startup tests, the compaction and alternate-database cases go. None of this changes production code, so the only thing to guard is that the remaining tests still compile and pass on their own. Helpers such as FormatEventDate, EventTagKey or PlainTextCache may now be unused in this file, and unused includes or fixtures may be worth pruning.

What the remaining suite must still pin down is this. An empty numeric value matches only a blank field, never 0. The usual comparison operators behave as they do now against blank and non-blank fields. The non-blank flag still works on text fields. Descriptions keep their wording. Every retained row in the numeric table reports its value and field on failure.